The track bar and the up-down control don't respond to the keyboard and mouse the way the system controls they imitate do. On a track bar, the arrow and page keys follow Qt's slider conventions. Up, Left and Page Up should move towards Min in both orientations, Down, Right and Page Down towards Max, and Home and End should jump to the ends. Each key should fire OnChange once, after the bar has moved. On an up-down control, holding an arrow steps only once. It should keep stepping, after the style's delay and at its rate, while the pointer stays on that arrow.

Today TTrackBar leaves keys to the QSlider. Its only link to user input is the valueChanged connection into UserMoved, so whatever QSlider does with a key press is what the user gets. Qt probably ties Up and Page Up to adding to the value, at least without inverted controls. A vertical bar here has Min on top. So in one orientation or the other, the bar moves away from Min when the system control would move towards it. TUpDown's MouseDown works out which arrow was hit and calls UserClicked once. Nothing follows a held button.

For the track bar, I'll install the widget's event hook and take every KeyPress, passing it to a new public UserKey. UserKey returns false for keys it doesn't handle, so those still reach Qt. Line keys move by lineSize_, page keys by pageSize_, and Home and End jump to min_ and max_. I'll do the arithmetic in long long and clamp to min_..max_ before narrowing, so a large page size near the int limits can't overflow. I'll move through SetPositionInternal with its second argument false, as a drag does, so the bar moves first and OnChange follows, inside Guard. A disabled or destroying bar doesn't move, but the key is still consumed so Qt can't act on it. I could flip invertedControls on the slider instead, but that fixes only one orientation and still leaves Qt deciding the page direction. Owning the mapping is simpler and can be tested.

For TUpDown, I'll record held_, heldArrow_ and onHeld_ on the press, step at once, and start a single-shot QTimer owned by the widget. The first wait is the style's SH_SpinBox_ClickAutoRepeatThreshold and later waits use SH_SpinBox_ClickAutoRepeatRate. A repeating interval timer can't express that two-speed timing. A single shot restarted after each step also times the next wait from when OnClick finishes, so slow handlers don't pile up ticks. Pulling the hit test into ArrowAt lets MouseDown and MouseMove share it.

The awkward cases all come from OnClick. It may open a loop of its own, like a modal dialog, and the release can arrive during it. MouseUp clears held_ and stops the timer, and StepAndRepeat checks held_ only after UserClicked returns, so nothing repeats after the handler ends. OnClick may also destroy the control. I hold a QPointer to the widget across the call and read the style through it only if it survives. In Repeat, the control may have been disabled or hidden meanwhile, and then held_ is cleared and the repeat stops. When the pointer slides off the held arrow, MouseMove clears onHeld_. The timer keeps ticking without stepping, so stepping resumes when the pointer comes back, which matches the system control. MouseUp and MouseMove are new overrides, and both still call the base class.

The header needs UserKey declared, the two mouse overrides, the private state, and a forward declaration of QTimer. The class comments should describe the key directions and the hold-to-repeat behaviour. The test fixture needs key-press and arrow-hold helpers if it doesn't already have them.

The track bar test should cover both orientations on 0..10 with line 1 and page 3, starting from 5. For every key it should check Position, exactly one OnChange carrying the new value, and the slider's shown value. It should also check that Up at Min fires nothing and that a disabled bar ignores keys. The up-down test should show that a click followed by a long pump steps exactly once, and that a hold of a second steps more than twice with Position equal to the click count. After release, further pumping should add nothing, and holding Prev should step back down.